The entry reader and its refusal message take a bare boolean for whether a comma may stand for the decimal point, so callers read like `read_entry(token, true)` and say nothing about what the `true` means. The reader also keeps its own hand-written grammar of what a decimal number looks like, next to the float parser that already reads it, and copies the token into a new string to swap the comma. I want the choice of separator to be a named option at each call site. Every entry accepted or refused today should still be accepted or refused the same way, with the same reasons.

Today `read_entry` checks for exactly one comma and no point; for example "2,5" passes that check. It then copies the token into a `std::string`, replaces the comma with a point, and tests both forms against `is_decimal_number`. That hand-written scanner accepts an optional sign, digits, an optional point and fraction, and an optional exponent. Without `decimal_comma` a well-formed comma number is refused as `Refusal::decimal_comma`. With it, the pointed copy takes the token's place. After that the scanner runs again, a leading '+' is dropped, and `fast_float::from_chars` does the real reading. So the grammar exists twice, once in my scanner and once in fast_float, and the flag is an unlabelled `bool` at every caller.

The fix has two parts. First, I replace the `bool` with a two-valued enum, `point` and `point_or_comma`, declared in the header. Its defaults stay at `point`, so callers that pass nothing need no edit. The page binding that now passes `true` to both `read_entry` and `refusal_reason` has to name `point_or_comma`. Second, I drop the scanner and the copy. `fast_float::from_chars_advanced` takes `parse_options` with a decimal-point character. When the caller allows a comma and the token has one, I pass ',' as that character. Otherwise I pass '.'. fast_float then reads the decimal point I choose, the whole token has to be consumed, and a second comma, or a point where the comma was expected, leaves `end != last`. That gives a refusal, as the old one-comma-no-point rule did.

To refuse "2,5" where only a point is allowed, I don't rebuild a grammar. I read the token again in `point_or_comma` mode. If that read gives a value, or a range refusal instead of `not_a_number`, the token is a number written with a comma, and I return `Refusal::decimal_comma`. This keeps "2,5e400" under `point` as a decimal-comma refusal, as it is now, and not too large. The old pointed-copy test caught that case too, so it must not change.

fast_float is more liberal than my scanner in two places, so I keep thin guards for those. It reads "inf" and "nan", so after an optional minus the first character must be a digit or the chosen point character. That also refuses an empty token, a lone "-", and a lone "+". A leading plus is stripped only when something follows it and that next character is not '-'. Otherwise "+-5" would turn into "-5" and be accepted. Hexadecimal needs no guard: with `chars_format::general`, "0x10" stops at the x and fails the whole-token check. The overflow and underflow checks after parsing stay as they are.

I should probably confirm that fast_float's general format treats a bare "1." and ".5" the same way the old scanner did. I should also check that a dangling exponent such as "1e" still ends short of the token's end.

Tests should pin the mapping case by case:
- "2,5" under `point` gives the decimal-comma refusal; under `point_or_comma` it reads 2.5.
- ",5" under `point` and "-,5" under `point_or_comma` follow the same comma rules.
- "2,5e400" under `point` is still a decimal-comma refusal.
- "1,2,3", "2.5,1" and "1.000,5" are not numbers in either mode.
- "inf", "nan", "0x10", "+", "-", "+-1" and "++5" are refused.
- "+2.5" reads 2.5.
- The range refusals keep their messages.
- `refusal_reason` gives the two-example sentence only for `point_or_comma`.